A text typed as "&lt;" in a farm file, whether in a value or a data-set name, comes back as "<" after saving and reloading. The writer turns "<" into "&lt;", but nothing marks a literal "&lt;" as different, so the reader cannot tell the two apart. Every text should reload exactly as typed. Ordinary "&" usage such as "R&D" should stay unchanged in the file.

Today escapeFileText only turns '<' into "&lt;", and the reader's unescapeFileText replaces every "&lt;" with '<'. A user who types "&lt;" therefore gets "<" back. The usual fix is to escape every '&' as "&amp;". I would rather keep files readable and leave "R&D" or "a &amp; b" stored as typed. So I escape an '&' only when the text after it is "amp;" repeated any number of times and then "lt;". Those are the only spellings the reader could misread. A small helper, continuesAnEscape, checks that pattern. The reader applies the same check: it decodes "&amp;" to '&' only when that check holds on what follows. Otherwise it copies the text literally. "&lt;" always becomes '<'.

The reader needs the same rule, so I move unescapeFileText next to the writer and declare it in the header, and the reader's file then includes that header. The header comment should state the new rule. Tests should pin escape and unescape pairs: "&lt;" stores as "&amp;lt;" and "&amp;lt;" as "&amp;amp;lt;". "&<", "&amp;<", and "x &lt y" need cases too. A full farm save and reload should keep these texts exactly.